When a game exits without ever having played a sound, shutdown still brings up the audio path just to silence the speaker. That loads the audio library and starts a thread to open a device. Quiet programs should leave audio untouched for their whole life, exit included, so they never pay for or risk touching an audio device they never used.

Today, getting the speaker platform via CurrentSpeakerPlatform and then tearing it down at exit seems to open the output so it can be silenced. That loads SDL2 and starts a device-opening thread even when no note was ever sounded. The cleanup probably calls a stop or silence routine that lazily creates the output if it is missing. The fix belongs there. Silencing should do nothing when no output exists, and the output should be created only on the first real note. I prefer this to eagerly opening and then skipping work, because the point is that nothing gets loaded at all.

The test needs to check this from inside the process. Inside a threadsafe death test, I record the thread count from /proc/self/status. I register an atexit handler before calling CurrentSpeakerPlatform, so it runs after the platform's own teardown. The handler checks that /proc/self/maps has no libSDL2 and that the thread count has not grown. It signals the result with _exit so no further teardown can blur it.